Every Metro bar, on every page, rebuilds its tile pictures from scratch: the themed strip is loaded, recoloured pixel by pixel and scaled for the normal, hot and disabled image lists. The bars of a run almost always use the same few colours, so the same work repeats each time a bar is created or recoloured, and pages open more slowly than they need to. Each strip should be made once per colour and theme and reused. A new bar colour, theme or resource source must still give correctly recoloured pictures, and returning to an earlier colour must give the same pictures as before.

Today BuildImageLists makes the normal and hot lists with CreateFromThemedBitmap at m_imageSize.cy. The disabled and plain lists go through BuildStripList. That function loads the strip with LoadThemedBitmap, lifts dark ink or greys it depending on StripUse, and scales it to the image height, blending into the first colour or, for the disabled uses, into the bar colour. Then it adds it to a fresh CNewImageList. No part of this outlives the call, so every bar of the run, and every page's bar, recolours the same strips again.

I want one path for all four lists so that a single cache covers them. I'll add a Themed use for the normal and hot lists, loaded with the second colour left to AUTO_COLOR. I still need to confirm that this gives the same pictures CreateFromThemedBitmap gave. BuildStripList then asks for a kept strip and only builds the image list from it. The list takes a copy of the pixels, so the kept bitmap is never touched by the list.

The cache key must hold everything that loading reads, not only the arguments. That means the id, the use, both colours, m_barColor and m_disabledTextColor (the greying and the blend background use them), the size, the UI mode, theme resources 17 and 18, and the theme's bar colour. It also needs the bitmap resource loader, because tests swap loaders. For that I'll add a generation counter that SetResourceLoader bumps, and put its value in the key. Some fields don't matter for every use, but including them costs at most a redundant entry, while leaving one out would show stale pictures. A defaulted operator<=> lets a std::map hold the keys.

Two levels of entries share the map. The loaded and adapted strip at its own height is stored under size 0, and a scaled copy is stored under the real size. Bars with smaller images, such as the window buttons, then reuse the recolouring and only scale. Scaling works in place, so I copy the source with CopyRectTo first and scale the copy only when its height differs. A failed load or scale is stored as null and returned as null. BuildStripList then leaves the list empty, as before, without retrying on every bar.

For eviction I keep it simple. When the map would pass kKeptStrips (36), counting the up to two entries about to go in, I clear the whole map. New colours are rare, so an LRU isn't worth it. The map is allocated with new and never destroyed, because the GDI bitmaps must not be freed after the drawing system has shut down at exit. StripOf and LoadStrip only read members, so they can be const. LoadStrip takes over the dark-ink lifting and greying that BuildStripList did.

A test should pin down what caching could break. I'll draw a bar on the list page with one tile disabled, grab the pixels of several tiles, and check that the grey bar's pictures contain neutral greys. Then I switch to a blue scheme and check that those greys are gone and that blue appears. Switching back must give pixel-identical pictures, and the test should do this twice so that the second pass comes from the cache. The existing tests for dark-bar ink and disabled greying should keep passing unchanged.